The typesetting machinery (Typesetter, RubyLayout, Cell, Writing) lives inside the editor's layer today, even though the print page setter uses it too. Print code reaches into the editor for these types, so the dependency runs the wrong way: printing depends on the editor only to set text. The typesetting pieces should stand as their own layer, beside text and print, with edit and print both depending on it. Behaviour must not change at all. Layout, wrapping, ruby and printed pages should come out exactly as before. This is purely a reorganisation of where things live.

Right now the Layout header pulls in the ruby layout and typesetter headers from the edit directory. It uses Typesetter, RubyLayout, Cell and Writing unqualified, because they sit in verlo::edit alongside Layout. The print side's PageTypesetting qualifies them as edit::Typesetter, edit::RubyLayout and edit::Cell. That qualification shows the problem: a printing module reaches into the editor's namespace just to set text.

The need is architectural. Typesetting means turning bytes into cells, wrapping them, and folding ruby. It has no editor state, and both the editor and the page setter are clients of it. I am moving those headers under a typeset directory and into a verlo::typeset namespace. I could instead keep them in edit and add forwarding aliases, but that would keep print's include path running through edit and leave the layering muddled. A clean move is the honest version.

In this header, every use of those names needs an explicit typeset:: prefix. That covers setFont's Writing parameter, the typesetter() and writing() accessors, ruby(), the cells pointer in the line view struct, the cached paragraph's cell vector, layOut's parameter, the typesetter_ and ruby_ owners, and scratchCells_. The includes switch to the typeset paths, and I keep them in alphabetical order, which puts them after text/document.h. I could add a using-declaration inside verlo::edit to avoid touching each site. I'd rather not: spelled-out names make the new boundary visible, and a using-declaration in a header leaks into every file that includes it.

Other files have to follow. The Layout implementation needs its constructor, setFont, setRubyShown, layOut, linesPerByte and the partition_point lambdas over Cell qualified. The paragraph_wrap helpers need RubyFold, layOut and wrapPieces qualified. The print page-typesetting header needs its edit:: prefixes changed to typeset::, and its comment that points at edit/ruby_layout.h updated. The build files must list the moved sources under their new location, probably as a separate library target that edit and print both link. Whatever else includes edit/typesetter.h or edit/ruby_layout.h, such as the view, painters and tests, still needs a look and an update. The moved headers themselves change namespace, and any reference inside them back into edit has to be checked, since typeset must not depend on edit.

There are a few edge cases. Layout still uses WrapIndex, ParagraphSet and layout workers from edit, and those stay put. paragraph_wrap stays in verlo::edit::paragraph_wrap because wrapping pieces is an editor concern. The forwarded calls stay the same: linePitch adding ruby's extraPitch, and layOut handing a RubyFold with ruby_.get(), paraStart and the raw range. So the logic shouldn't move at all. I need to be careful that nothing in typeset still includes edit headers. If something does, the dependency cycle I'm removing comes back.

A test should pin down that behaviour is unchanged. The existing layout, wrap and ruby tests should pass as they are, with only their includes and qualifications updated. A print test comparing page line counts with ruby on and off would confirm PageTypesetting is unaffected. Beyond that, the build itself is the real check. A typeset target that compiles and links without the edit library proves the separation holds.